Lengths for part planning can only be typed as plain seconds or as m:ss inside the target-length option, and that parsing lives privately in the command-line code. People also type h:mm:ss. One shared parser is wanted that accepts all three forms and rejects malformed text.

Right now the command-line code has two private helpers. Seconds reads a non-negative fixed-format number. MinutesAndSeconds combines a whole-minute field with a seconds field below 60. ParseTargetLength picks between them by how many pieces it split. Nothing handles hours, and nothing else can reuse the logic. I'll put a general ParsePlanTime next to FormatPlanTime in the part-planning module. It splits on colons and allows at most three fields. The last field is a fixed-format non-negative number, and it must be under 60 when any colon is present. Earlier fields are whole numbers, and every field after the first must also be under 60. ParseTargetLength then calls it, gluing the four-piece form back together with a colon. That is simpler than keeping a second path.

The test has to cover the forms that must succeed ("90", "90.5", "1:30", "0:05.25", "1:02:03", "20:00"). It also needs rejections: empty text, "1:75", "1:60:00", "-5", "1::2", "a", four fields, ":30", and exponent notation like "1e3". Finally, it should round-trip FormatPlanTime output near zero, near a minute, and past an hour, to within 1e-9.